Every controller test fixture sets up and tears down process-wide state by hand: the device, the main run loop, the clock and the shared application. Each fixture does it in a slightly different order and resets a different subset, so state can leak from one test into the next. The controller tests' shared base should get this from one common setup instead of keeping its own copy.

Today the shared controller-test base fixture derives straight from ::testing::Test. In SetUp it resets Device, resets the main RunLoop, installs a fresh VirtualClock and calls Application::shared().resetForTests(). In TearDown it resets the application and the run loop and clears the clock, but it never resets Device. Other fixtures repeat the same sequence with their own variations. ShellTest resets Device in TearDown and not the run loop in SetUp, and the toast fixture also resets the popup singleton. That drift is the cause: each fixture restores a different set of globals.

I'll derive the base fixture from the shared world fixture, parameterised on the UI state that covers the clock, device, run loop and application. Then I can drop SetUp and TearDown here entirely. screen() and show() stay as they are. The includes for Clock, Application and Device go, because this header no longer names them. RunLoop, ViewController and Window stay. The header comment changes to say the world supplies the virtual clock. The derived controller tests should run unchanged; if any of them relied on Device keeping its state across tests, that test now needs a look. I should confirm the world's UI state covers everything the old SetUp reset, Device included.